Every document carries fixed arrays of `kPoolSize` slots for points, lines, circles, steps, texts, angles, brackets and incidents. It also has a separate curve pool and a sheet pool, and every slot is touched whether the figure uses it or not. Saving and restoring point motion around a quiet check walks the whole point pool. Mapping an element pointer back to its slot is done by hand in several places, each repeating the bounds arithmetic and the right size constant. Each document should pay only for the slots it actually uses. Slot lookup should behave the same everywhere, with no change to how figures evaluate.

In this file, `BuildGraph` turns every step's outputs and inputs into pool slot numbers through a local `PoolSlot` template. That template returns -1 for a null pointer or one outside `[pool, pool + size)`, and otherwise returns the offset. Each call has to pass the matching pool and size by hand, `kCurvePoolSize` for curves and `kPoolSize` for everything else. `QuietCheckScope` copies eight motion doubles (`a11`…`dY`) for all `kPoolSize` points into `motion_` and writes all of them back in its destructor. The sweep scope elsewhere does the same with its records, and document creation finds free slots by a linear scan in a file-local `FirstFree`.

The pools are becoming a single pool type that owns its bound and offers a free-slot search, a membership test, pointer-to-index lookup, indexing, iteration, and a count of slots built so far. That count probably covers slots that have been constructed or handed out. With a pool type, the pointer arithmetic lives in one place and the size can no longer be paired with the wrong pool. That last point matters for curves, whose bound differs. I could keep `PoolSlot` and just pass the new pool's storage, but that keeps the duplicated bounds logic that this move is meant to remove. So `PoolSlot` goes, and the calls become `IndexOf` on each pool.

The one contract I must hold is that `IndexOf` returns -1 for null and for foreign pointers, exactly as `PoolSlot` did. The `produce` and `read` lambdas rely on a negative slot meaning "nothing here". Inputs such as `PInput3` or `CurveInput2` are often null, and a null mapped to slot 0 would invent a dependency on whatever step produced point 0. The incident-reset code in another file already pairs `Holds` with `IndexOf`, which suggests `Holds` handles null. I still need to confirm that `IndexOf` does the same on its own.

For the motion snapshot, I size `motion_` by `doc.m_PointPool.Built()` and loop over that count. The destructor then loops over `motion_.size() / 8` and does not ask the pool again. If evaluating inside the scope builds more points, a fresh `Built()` would be larger than what I saved, and indexing `motion_` past its end would be wrong. Points created during the scope had no prior motion to restore anyway, so the saved count is the right bound. The sweep scope gets the same treatment, with `records_.size()` as its bound.

Other places need a look too. The constructor no longer stamps `owner = this` on every step slot, so the pool or the step creation path must set the owner before a step is used. I have to verify that rather than assume it. Any remaining code doing `x - m_SomePool`, or comparing against `m_SomePool + kPoolSize`, will stop compiling against the new type, which is a useful way to find them. Helpers that took a raw `GPoint*` pool, such as the in-use counter in a test, now take the pool type and iterate it.

Tests should pin down three things. First, `BuildGraph` produces the same `reads` for a figure whose steps leave inputs null. That catches any null-to-zero slip. Second, a quiet check on a document with a handful of points restores `a11`, `prevX` and `dX` exactly. Third, a point created during the scope does not cause an out-of-range restore, and points outside the saved range are left alone. A further case should confirm that a curve at the last curve slot still maps to its own index and not to -1.